The installer copies the plug-in into the chosen folder and leaves nothing behind to say what it wrote. An uninstaller cannot remove the product cleanly, and a folder the installer created itself cannot be told apart from one that already existed. The installer also overwrites a newer copy of a plug-in file without asking. I want the installer to record what it writes, even when a later step fails, and to warn the user if that record cannot be kept. It should ask before replacing a newer file, with keeping that file as the default. The uninstaller's window should draw the program's texts in the same fonts as the installer's.

Today RunInstall calls EnterOrCreateFolder(InstallFolder) and learns only the error code it returns. It then calls InstallPayloads with the outcome structure and reports the file, rights and preset failures before it moves to the completion screen. Nothing remembers which files landed where or whether the folder is new. The only choice the user gets about existing files is whatever InstallPayloads does on its own. That is probably to overwrite, which is wrong when the folder holds a newer build than the one carried.

To record the install, I first need to know whether the folder was made by this run. EnterOrCreateFolder therefore takes an out flag for that, and its other callers need a look. I wrap the run in an InstallRecording that is built from the folder and that flag, and I hand its observer() to InstallPayloads. That way every write is seen as it happens, and I do not have to rebuild the list from the outcome afterwards. The third argument of the constructor is passed as null here, and I still need to check what it is for. Finish then writes the record with the module, Profile.makerFolder and Profile.helpPage. I call it straight after the payloads and before any early return. The record then holds what really was written, even when a later file failed or elevation is about to be offered.

The newer-file question goes through a callback with a context pointer, so the recording code stays free of window handling. AskReplaceNewerFile composes IDS_NEWER_INSTALLED from the file, its installed version and the carried version. It uses the window's own title as the caption and MB_DEFBUTTON2, so No, which keeps the file, is the default. The text buffer is kFolderTextSize plus 300 characters, enough for a path and two versions. When the user keeps the newer file, the outcome comes back with kNewerVersionKept. That is the user's own decision, so RunInstall returns 0 without any failure message and without the completion screen. This check must come before the elevation test, or that choice could be taken for a rights problem.

A failed record is not fatal to the install, so I report it like a preset failure and still go on to the completion screen. I compose IDS_RECORD_FAILED from "what", the registry key or the uninstaller that Finish names, and from the SystemReason text. The string IDs and the log strings belong in the resource header alongside the existing ones.

The uninstaller gets its own window, which needs the same font choice for program texts as the installer's. Instead of copying MakeProgramFonts, I move it and ProgramFont out of the anonymous namespace and declare both in the shared header. The comment moves there too and now mentions the uninstaller's prompt. The body stays the same: ProgramFont is made once, only when the charset or faces differ, and the folder list gets the template's size in the program's faces. The uninstaller's usage text also needs the language name, which ComposeUsage provides in the program-texts file.

Tests should cover several things. Answering No must leave the newer file in place, produce kNewerVersionKept and show no message. Answering Yes must replace the file. The created flag must be true only when this run made the folder. The record must still be written when a payload write fails after an earlier one succeeded. A failing Finish must show the composed message and still reach the completion screen.